Setting the analog gain is too strict and does hidden work. A gain from the HX_ANALOG_GAIN_* table is refused when the sensor's capability list omits it, although the camera itself should decide. Also, the first gain write can quietly read the camera's identity texts just to find out the firmware version. The wanted behaviour: any gain from the table goes to the camera, and only values outside the table are refused. The firmware-dependent flag is applied only once the identity texts have been read through getCameraInformation.

Today `TarrowOperations::setAnalogGain` maps the requested gain with `analogGainToRegister`. It then throws the LogicError "Analog gain is not one of HX_ANALOG_GAIN_*" in two cases: when there is no mapping, and when `sensor().analogGainCapabilities()` lacks the bit. That message only fits the first case. Next it compares `deviceVersion()` against `GAIN_FLAG_FIRMWARE`. If the version text is still empty, `deviceVersion()` calls `refresh(texts_, &textCounter_)`, so a plain gain write can turn into a read of every identity text while `settingsMutex_` is held.

My plan is to keep only the `!value` check, so the table is the one gate and the camera judges whether the sensor accepts the gain. I will also make `deviceVersion()` return whatever text was last read, with a comment saying it stays empty, and so gets no flag, until the identity texts are read. I could instead keep the lazy refresh and only drop the capability check. But the point is that a setter should not reach out for unrelated registers. The cost is that, before getCameraInformation is called, a camera on 2.6.0 or newer gets the gain without the flag. That is deliberate, and the test should state it.

In the test, a fresh build that writes 2.00 should leave exactly 200 in `GIGE_REG_ANALOG_GAIN`. 1.50, which the sensor's caps of 0x45 do not list, should give no HX_FLAG_ERR and write 150. A raw 0x3 should set HX_FLAG_ERR and leave the register at 150. After `getCameraInformation`, 2.00 should be written with the 0x80000000 bit. A second build on "2.4.9" should write 400 plainly once it has read its own texts. Since the error case leaves HX_FLAG_ERR set, the flags must be reset to SET before the later writes.